When a NAS that was found before is asleep or switched off, it is simply missing from the list, and there is no way to reach or wake it from the app. Once a search ends without it, the app should list remembered boxes as dimmed rows saying when they were last seen. The user should be able to copy their address, log in, and wake them from the row's menu.

Right now Controller only knows about devices that answer during the current search. When the search window ends in getDeviceList, it runs the hint line's checkAfterSearch, but only the first time for that window, guarded by searchLookedInto. Nothing keeps a box across runs, and the table's context menu cannot wake anything. I'll build a remembering object in windowDidAppear, next to ensureHintLine. It gets the device store, the array_controller model, the hint line, texts and options.remember. Its searchEnded goes inside that same once-per-window guard, so remembered rows only appear after live results settle. The test expects one row during the search and the sleeper as row 1 afterwards. windowWillClose calls recordAtExit before devices.ExitSearch, so what was seen is saved while the store is still alive. Both calls check for null, because getDeviceList or close may run before the window appears.

The wake behaviour is a separate object bound to the table view and to copyActions' menu, so it becomes an item in the existing device menu and I don't need a second menu. The refresh button stops it, so a pending wake does not outlive a new search. The header needs the forward declaration, the member and a remembered() accessor. The lab test should pin down the row order, the disabled text colour, the last-seen tooltip, which must also be the accessible description, copy and login on the remembered row, and a visible wake action in the keyboard-opened menu.